When an RTF file is opened, the font table and color table it declares are thrown away once the text is loaded. Saving the document then cannot reuse the file's own fonts, character sets and colors, so a plain open-and-save can drift from the original. The tables read from a file should stay with the document. Plain-text loads, and failed RTF loads, should leave no stale tables behind.

Today `RtfReader` fills `fonts_` and `colors_` while parsing and uses them only to format the text. Once `Read` finishes they go away with the reader, and the `QTextDocument` keeps no record of them. My plan is to attach them to the document as dynamic properties, using the two property-name constants from the format header, so that a writer can probably pick them up later. The other option is a side structure passed back through `RtfToDocument`. But every caller would then have to carry it, and it would not follow the document into the save path. I store fonts as a `QStringList` of "charset;name", clamping a negative `char_set` to 0. They come in `fonts_` map order, and the font numbers themselves are not kept. Colors go in as a `QVariantList` of `rgb()` values starting at index 1, since entry 0 is probably the automatic color.

I set the tables only when parsing succeeds, after `endEditBlock`. `RtfToDocument` clears both properties right after `document.clear()`, so a failed or non-RTF load never keeps the previous file's tables. `PlainTextToDocument` clears them as well. Tests should check that fonts are stored as "charset;name" in order, that a negative charset is stored as 0, that the first color entry is skipped, and that the properties are empty after a plain-text load and after a load that fails.